When a patch script fails only after its last COMMIT line has already committed all of it, for example because the patch file changed while it ran, the failure report says later lines were rolled back. Nothing was rolled back. The report should say the script is committed in full and will not run again.

In stateText, a file with a nonzero linesCommitted falls into the branch that names lines 1 to linesCommitted as committed. That branch then says what ran afterwards is rolled back and that the script continues from there. This is wrong when linesCommitted already reaches the script's lineCount. Nothing ran after the last COMMIT, so there is nothing to roll back or resume. A script like "INSERT …; COMMIT;" whose file is rewritten during execution ends in EPatchFileChanged and gets exactly this misleading text.

I'll add a branch just before the partial-commit one. When lineCount is nonzero and linesCommitted >= lineCount, the text says the script is committed whole, up to its last COMMIT line, and recorded in DORVAK_PATCH_RUN, so it won't run again. Requiring a nonzero lineCount probably keeps the claim away from cases where the count is unknown. I leave the earlier first branch as it is. Its condition still needs a look to make sure it doesn't catch this case first. The test should run that two-line script, rewrite the file on execute, and expect EPatchFileChanged. For the "changed" kind, the report should contain "ganz festgeschrieben" and not "zurückgenommen".